Opening a workspace has several problems. Loading it always creates the workspace folders, even when the session should only look and not write. A malformed name in a company or application list is loaded as if it were fine. If a company on the list has no record file, its fields keep showing the previous company's values. Company and application files are also reached by joining folder and name, with no check that a link keeps them inside the workspace. Loading should respect a read-only session, drop unusable names with a message, show empty fields for a company without a record, and refuse files that lie outside the workspace.

Today Session::LoadWorkspace calls m_gwide.LoadWorkspace(), and that call creates the folders itself through MakeFolders before it reads the company list. A session that should touch nothing on disk therefore still gets folders made. The fix is to move folder creation out of TGWide::LoadWorkspace, as its new comment says ("Folders are the caller's choice"), and have the session decide. I'm giving Session a read-only flag. setReadOnly stores it and passes it on to m_siteList, and LoadWorkspace calls MakeFolders only when the flag is off. I'm keeping this in the session rather than adding a parameter to TGWide, because the session already owns the site list, which needs the same setting.

List loading currently goes through LoadList and accepts every line. The new loaders in TGWide and TEngBuild leave out names that cannot be file names and report each one. They need something to report through, so LoadWorkspace, LoadAppList and LoadEngineLists now take a Prompter. The session passes m_prompter at every call site: the start-up load, the first app list, the engine lists, and reloadAppList. I need to check for any other caller of these TGWide methods, since the signature change will break it at compile time.

In compnameChange, when the company's .dat file is missing, the code just returns. The selector moves on, but the fields still hold the previous company, and it looks as if that data belongs to the new one. I'll call clearCompanyFields before returning, so a company without a record shows empty fields. The early exit for SuppressCompanyChange or a negative index stays as it is.

Paths are built by hand here today, as CompaniesDir + name + ".dat" and DataDir + app + ending. TGWide is gaining companyPath, companyListPath and appFilePath, and these and appListPath all pass through a workspace check and raise ShipkitError when a link leads outside the workspace. Session should use those helpers instead of concatenating strings, so the check can't be skipped. AppNameChange gets the .dat, .lds and .nts paths from appFilePath. CompanyCommands makes the same switch for saving. One open point: a ShipkitError thrown from compnameChange or AppNameChange is not caught in these functions. That probably needs a look at whoever triggers them, because only LoadWorkspace has a try block.

The reads also change from TIniFile to IniSnapshot, which TEngBuild already uses and Settings is switching to for read-only access. Loading a record shouldn't need a writable INI object, and that fits the read-only session. The TIniFile include goes away here because nothing in this file uses it any more. Writing still uses TIniFile in CompanyCommands.

Tests should check the following. A read-only session loads without creating any folders, and a normal session still creates them. A company list with an invalid name loads without that name and produces one message. Switching to a company that has no record file clears the fields instead of keeping the old ones. A company or application whose file is reached through a link outside the workspace is refused, not read. The test for the missing-record case should first load a company with data, so that leftover values would be caught.